Switching between full screen and the window while the game runs saves every remembered setting from memory back into the config file. Anything the player typed into that file during play, such as a new volume or scale, is silently overwritten.

Switching the display should change only the display choice in the file as it stands on disk at that moment. Every other byte should stay as it is. A read-only settings file is the player's way of saying "keep this", so it should be left untouched, with a short reason given.

Warnings about unreadable values should name the value the game uses instead. A file that begins with a byte-order mark should read normally.

Today `updateSettingsText` rewrites every known key from the `Settings` the game holds in memory. `writeSettings` pushes that through a temporary file renamed over the old one. That keeps comments and unknown keys, but each known key gets its in-memory value. So a player who edits `volume` while the game runs loses the edit at the next display switch. Reading is also done here, in `slurp`, with `fopen`/`fread` and POSIX headers, and the 64 KiB `largestFile` limit is private to this file. Some files take a while to open and read, and that path does not protect against them.

The fix is narrow: the game only ever changes the display setting, so that is all it should write. I will replace `writeSettings` and `updateSettingsText` with a pure text function and a save call. The text function sets only the display line that actually decides the setting and appends one if none exists. It returns the text unchanged when that line already says the requested value. The save call re-reads the file at save time and writes nothing if the text is unchanged. An alternative would be merging the whole struct against a fresh read, but that still cannot tell which value the player meant, so I am not taking it.

The file I/O moves behind the platform file calls. Their read refuses anything that is not a regular file without waiting on it. Their replace follows links, keeps permissions, makes missing folders, and refuses a file whose owner may not write it. The size limit moves into the header as `largestSettingsFile`, so the writer can refuse to produce a file larger than the reader accepts. `settingsPath` becomes empty wherever the machine has no settings folder, which includes the browser as well as a missing home. On parsing, a byte-order mark is skipped. Bad values are collected and reported once the whole file is read, so each warning can name the value the game goes on with, for example "the largest window that fits" for scale 0.

Callers of the old writer and its tests need updating; the Windows test is one of them. I also want a test that a read-only file returns false with "read-only" in the warning and identical contents. Text-level tests should pin byte-for-byte preservation around the changed line, the append when no display line exists, and the unchanged case. A save with the same choice should leave the file untouched.